RapidJSON events are turned into Values in two places today. The JSON reader has its own builder, and the JSON-lines reader has its own record builder with a key-order shortcut. Both are meant to follow the same rules: integers that fit 64 bits stay integers, other numbers become doubles, a repeated key keeps its first place and its last value, and nesting is limited. Because the rules are written twice, they can drift apart. They also cannot be reused by another event-driven parser.

There should be a single builder that both readers use. Each reader must keep its present behaviour: its limits, its refusal messages, and its handling of lone low surrogates.

In this file, `RecordBuilder` handles RapidJSON's SAX events for one line. It keeps a vector of frames that survive from line to line, one frame per nesting level. Objects and arrays are filled in place. `put` counts values against `kMaxRecordValues` and refuses with "a record of more than {} values". `open` refuses nesting deeper than `kMaxJsonDepth`. `RawNumber` goes through `json_number`. At the top level, members pass through `KeyOrder`, which skips the duplicate search while each key sits at the same place it had in the last record. That check uses the `same_key` helper. `add_member` holds the first-place/last-value rule. The JSON reader has a separate `ValueBuilder` that stacks finished values and keys until their container closes. It also checks strings and keys for an escaped lone low surrogate, the bytes ED followed by A0 or higher. The two builders share most of their rules but none of their code.

I want one builder in a header of its own, configured by a small options struct. The options are a pointer to a `KeyOrder` (null when there is no record order to carry), a value limit, and whether to refuse lone low surrogates. This file then constructs it with `.key_order = &order_`, `.max_values = kMaxRecordValues` and `.refuse_lone_low_surrogates = false`. The last option stays false because this reader deals with those bytes itself, through its own surrogate check. `KeyOrder` and `same_key` move out with the builder. `DomBuilder` still takes `order_`, so both paths keep sharing one key order across lines. I considered keeping `RecordBuilder` and only pulling out `add_member` and `KeyOrder`. That would still leave two event handlers to keep in step on numbers, depth and refusals, so I'd rather merge them fully. The header comment then needs to say that RapidJSON's events go to the reader's builder, while the simdjson path builds the same Records.

The shared builder has to serve more than RapidJSON with `RawNumber`. Another parser may send typed numbers through `Int`, `Uint`, `Int64`, `Uint64` and `Double`. A `Uint64` at or above 2^63 does not fit an int64, so it must become the nearest double, as the reader's rule says. Keys may also arrive in a buffer the parser reuses. The old `Key` kept only a `string_view`, which was fine for in-situ parsing but not in general. So the builder has to hold the key text safely until the member is placed. It also needs a `reset` so that it is ready after a refused line, when frames may hold leftovers.

`KeyOrder` carries a few edge cases. A record whose keys follow the last order but repeats one of them must still find the repeat. A record whose first key is off its old place has to fall back to searching. A record that adds a key past the end of the old order must be accepted and must update the stored order. `finish` only rewrites the stored keys when the shortcut was dropped, and that has to stay true.

The other reader can drop its local `ValueBuilder` and include the new header. It keeps refusing lone low surrogates with the message "\\u escape of a low surrogate without a high one". The old GCC 12 `-Wmaybe-uninitialized` false alarm around `put` probably needs the same out-of-line workaround wherever `put` now lives. That still needs a look.

Tests should feed the builder directly, without a parser. One should pass typed numbers and reuse a one-byte key buffer, then check that a repeated key keeps its first place and takes the last value. One should set a value limit of 7, where the seventh value passes, the eighth is refused, and the message names the limit. One should show that the bytes of U+D7FF pass while ED B0 80 is refused. A final test should run several records through one carried key order, covering keys in order, a repeat, a reordering and a new key.